The V4L2 camera can only stream live frames at the fixed 640 x 480 size. It has no way to take a single still picture at a larger size the camera supports. Users want full-resolution photos from Linux webcams and sensors, the same as other capture backends are gaining. When the driver cannot deliver the asked-for size exactly, the request should fail with a clear "no still" error. Quietly returning an upscaled or smaller picture is not acceptable.

Right now V4L2Device::open calls setFormat, which always asks the driver for kFrameWidth x kFrameHeight. It tries YUYV first and falls back to BGR24, which libv4l2 produces from MJPEG. It builds the converter to scale whatever size the driver returns to the live size, and it logs when the sizes differ. For live view that tolerance is right. For a still it is wrong, because a driver that silently substitutes another size would give the user a scaled picture instead of the real resolution.

I plan to route both open and the new takeStill override through one openAt(size, still) helper. setFormat will take the size and the still flag. When the flag is set, I will not accept a format whose width and height differ from the request. I will skip that format and try the next pixel format, since a large size may only come via BGR24 from MJPEG. If neither format fits, the still attempt should end in CaptureError::NoStill. That error path lives past the part of setFormat I'm editing, so I need to confirm the fall-through reports NoStill, probably naming the size the driver offered instead.

takeStill can reuse the shared readStill helper, with openAt(size, true) as the opener, the way PipeWireDevice does. Rotation is read on every open, so it stays consistent for stills.

Tests with faked V4L2Calls should cover three cases: a driver returning the exact size yields a still; a driver returning another size in both formats fails with NoStill; and live open still scales odd sizes to 640 x 480.